The player only ever uses the embedded keyframes. A separate HD keyframe data file can now ship beside the executable or in an installation's share directory, and the player should pick it up at startup when present. When it is absent, the player should run silently on the embedded set.

At the moment runPlayer builds the Application and hands parseCommandLine's result straight to showPlayer. Nothing looks for an HD keyframe file, so even though ResourceStream is gaining an HdKeyframe kind that maps to ":/keyframes-hd/<id>.jpg", those resources never get registered. I want registration to happen once per run, after the command line is parsed and before the windows are built. The search order is the executable's own directory first, which covers the build tree, and then ../share/tiefenflug relative to it, which covers an installed layout. The first location that has the file wins, and that choice goes through HdKeyframeSet::registerFirst.

I'm pulling this into registerHdKeyframes(executableDir) rather than inlining it, so a test can pass in a temporary directory instead of relying on QCoreApplication::applicationDirPath. I'm also running the share path through QDir::cleanPath so the ".." is resolved. For now runPlayer discards the returned set because nothing draws from it yet, and I'll note that in a comment. Tests should cover three cases: the file in the executable directory is preferred over the one in share, the share location is used when the executable directory has none, and with neither present the player keeps working without any error.